The resample headers are hard to navigate. Shared value types and helpers such as ResampleTypes.h and Support.h sit in resample/core next to the dispatch code. The header declaring the per-class front ends for classes 1-5 is named ClassDrivers.h, which says nothing about SSE. The layout should make each header's role obvious, and every include and reference should stay correct.

This header declares the class 0 front ends such as ResizeRgb8Impl and the ResizeFn pointer type used by the dispatch tables, which are indexed by ProcessorClass. It includes resample/core/ResampleTypes.h, and its comment sends the reader to ClassDrivers.h for the class 1-5 front ends. The shared types are moving to resample/support, and the class 1-5 header is being renamed Resample_Sse.h, so the include path and the comment both go stale at once. Fixing only the include would leave the comment pointing at a header that no longer exists.

I'm doing this as a straight path move and rename rather than forwarding stubs in core, so no old paths stay alive. That means every includer of ResampleTypes.h, Support.h and ClassDrivers.h has to be updated in the same change, tests included. Separately, the two Lanczos declaration macros expand to identical signatures, so I'm folding them into a single TOMELET_LANCZOS_ROWS. There's no behaviour change. The check is that a clean build and the existing resample tests still pass, and that a grep finds no remaining reference to the old core paths or to ClassDrivers.